Rerunning the indexer over a tree whose logs are mostly already indexed is much slower than it should be. Every file, even one that is already known or cannot be indexed and so has nothing to write, is handed to the writing thread on its own. Each "is this file known" lookup also pays for a fresh read of the database. The rerun should spend its time hashing files, not on per-file handoffs and locking. Results must not change: the same files are indexed and reported, and stopping still stops promptly.

Today readFiles parses each file and pushes the resulting Parsed onto a BoundedQueue of depth kQueued, one entry per file. The writer pops it, writes it, and sends it back through the Graveyard so the reading thread frees it. For a log with rows that is the right grain. On a rerun most files come back known, or with a failure, and carry nothing to write. Yet each one still costs a push, a wakeup of the writer, a pop and a burial. Separately, the `known` statement runs on the lookup connection in autocommit. So every SELECT takes and drops its own read snapshot, which in SQLite means a round of file locks per file.

For the handoff I will make the queue carry batches, vectors of Parsed. A log with rows closes its batch immediately, so new data reaches the writer no later than now. Files with nothing to write accumulate, up to kBatchedAtMost of them or until the batch has been open longer than kBatchedAtLongest. The time bound matters: during a slow key search, a handful of known files should not sit unreported. The alternative the code suggests, skipping known files in the reader entirely, would lose whatever the writer does for them, such as reporting and progress. Batching keeps the writer's per-file behaviour and only changes how often it wakes. After the loop, whatever is left in the batch must still be handed over. Handing over an empty batch must count as success, so `break` happens only when a push is refused.

For the lookups I will wrap them in an explicit read transaction and renew it every kSnapshotFiles files, committing first if one is open. That needs a way to ask the connection whether a transaction is open, so Db gains autocommit() over sqlite3_get_autocommit. The counter starts at the limit so the first file opens a snapshot. If BEGIN or COMMIT throws, I swallow it. Lookups then just fall back to autocommit, which is slower but still correct.

The cost of a shared snapshot is staleness. A file the writer commits after the snapshot was taken reads as unknown here. That includes the same content appearing twice in one run. Such a file gets parsed in full and reaches the writer, which already checks again, as the existing isKnown fallback comment says. So staleness costs time, not correctness. Holding a read transaction across a parse, possibly a long one, may also interfere with the writer's commits or checkpoints depending on the journal mode. I probably want to confirm which mode the database uses.

On the writer side, run pops a batch instead of a single Parsed and writes its entries in order. It checks the stop flag before each entry so a stop lands mid-batch rather than after up to many files. Then it buries the whole batch. The idle path with popFor and flush on Waited keeps working, since it only cares whether something arrived. Graveyard simply holds batches.

A test should pin down that a rerun over an already-indexed tree reports the same files as before, and that the order of entries is unchanged when known and new files are interleaved. A duplicate file within one run should be indexed once despite the stale snapshot. Setting stop partway through a large batch of known files should end the run without writing the rest.